Rewriting a large archive is slow because every unchanged run of bytes is read into the process and written back out through a buffer. On Linux, long runs should be copied by the kernel, as cp does. A rewrite must still stop promptly on interrupt. Where the system cannot copy this way, the buffered copy must keep working.

Today ArchiveRewrite::copy moves every byte from old_ to new_ through buffer_, kChunk at a time. For long untouched ranges that means a lot of user-space traffic that copy_file_range could avoid. I am adding a platform call that wraps copy_file_range on Linux and retries it on EINTR. It returns the byte count, or -1 on a real failure. A separate sentinel means "unsupported": ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and always on Windows and other systems. The sentinel lets the caller drop to the buffer path quietly instead of failing.

In copy, I take the system path only for runs of at least kChunk, and only while system_copy_ is still true. I call flush_output first so that written_ matches the file offset. The system copy goes in kSystemCopyStep steps, with check_interrupt after each step. A result of 0 means the old archive was truncated, so I fail. On unsupported I clear system_copy_, and the buffered loop then copies whatever remains. Tests should pin down that the output is identical on both paths, including a fallback partway through a run.